With ORVEK_TEST_FRAMES set, a headless run exits 0 once the frame limit is reached, even when the limit is so small that the main script never started. Such a run looks like a pass but exercises none of the game. The run should fail with exit status 1 in that case. It should also print a line that names the limit and the main script and asks for more frames.

Today the headless loop runs frames until it reaches the count or RunFrame stops, and then falls through as success. The main script outcome starts at kNotEnded. That value cannot distinguish "still running" from "its file is still being read on the worker and its code has not begun". The driver only starts the main script in its third update at the earliest, so ORVEK_TEST_FRAMES=2 always ends the run before it, and it still exits 0. I want a kNotStarted state. I want Thread::Step to move it to kNotEnded once the main thread's load completes. I want a new driver to reset the outcome, because a stale result from an earlier driver in the same process (tests build several) would mislead the check. The host then counts the frames it ran, and if all ran and the script is still kNotStarted, it prints the message and returns 1. I check ran == frames rather than the loop simply ending, so a run that stopped on its own is not caught by this.

The usage text needs the new exit-1 case. The host test that relied on two frames returning 0 must now expect 1 and the line. In the engine table test, a two-frame case should pin the exact line and exit status. Failing cases with a main.nut should also show no script output.